Texts in scripts the report's font cannot draw, such as Chinese names or course titles, are measured and drawn only in the font's first face. Such texts end up misplaced or overflowing their box. Each part of a text should be drawn in the face that actually holds its glyphs, and measured in that face, so right-aligned and centred texts stand whole where their alignment puts them.

Today a PageText carries only its text, box, left, width, colour and alignment. The header comment says an output draws each text in its font from `left`, with kerning off, as measured. Layout fills `width` from textWidth on the resolved font. Nothing records which face drew which part of the text. When fonts.h falls back to another face for glyphs the first face lacks, an output cannot know this. It draws everything in the first face, and the drawing no longer matches the measurement.

I want the measurement and the choice of face recorded together. So layout calls measureText, which fills a vector of TextRun, each drawn from left + x. The vector stays empty when the first face covers the whole text, so plain Latin texts cost nothing extra. Outputs then need to honour the runs, which still needs a look.

A test should cover Chinese, Cyrillic and accented texts, in both right-aligned and centred boxes. It should check the width, the box, `left`, and that runs is non-empty only for the Chinese texts.